A few files in the stock code break the project's formatting rules: some lines run past the column limit and include groups have stray blank lines. The file should be brought into line so an automated format check reports no differences, with no change in behaviour.

In this file, `BodegasCatalogo` builds its query with a `db.consulta` call whose single-line argument, holding the SQL string and the `{xItem}` binding, is longer than the other reformatted code allows. The `while (rs.next())` loop that appends `CodigoItem`/`Bodega` pairs is also packed onto one over-long line. There are also two empty lines between the file's own header include and the `comun/Estado.h` include, one more than the formatter wants.

The plan is to let the formatter's line breaking decide the layout rather than hand-wrap to a style of my own. That means the binding list goes on its own line, the loop body moves under the `while`, and the stray blank line goes. The SQL text, the binding and the loop logic stay character-for-character the same, so nothing beyond a compile is needed. Other files are being reflowed the same way, so a format check across the project is the real test.